The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Loop bodies and small helpers are squeezed onto one line, and the 24-entry command table is packed several entries to a row, so any change to it makes a noisy diff. I want these files to match the project's formatting style so they read the same way and future edits produce clean diffs. Nothing the tests do or check may change.

This file is a C test that acts as a minimal host for the extender. It declares the `CallFn` pointer type, and that declaration is wrapped after `Record*, int32_t,` even though it would fit on one line at the width the other files now use. `OnReturn` copies the returned UTF-16 text with a `while` loop whose body is written inline on one line. `kTable` packs its 24 name/kind/value/types rows three to a line, with hand alignment. `Put16` and `Put32` are one-line functions. Several `Check(...)` calls in `CheckTable` and `CheckInfo` run past the line width.

The cause is that the formatting was done by hand, or by a formatter with different settings, rather than by the one style the project now enforces. The C++ host, services and language tests show the same drift. Calls such as `m_pfnCall(...)`, `FindEntry` lookups and `ShippedFile` are wrapped early, and the one-line `if`/`else` bodies sit on single lines. I want one rule everywhere: wrap only past the configured width, expand compact function and loop bodies, and put braced bodies on their own lines.

I will run the formatter over the test sources rather than hand-edit this one file, because the same inconsistencies appear across the host and test code and only a mechanical pass keeps them consistent later. For `kTable` the result is one entry per line. That is longer, but each command or constant then changes on its own line and the original bin-packed alignment no longer needs upkeep. Notably, the C++ `kEntries` table stays packed and only gains alignment spacing, so the two tables end up laid out differently. That is not down to the trailing comma in `kTable`, since `kEntries` ends with one too, and I will leave it as the formatter produces it rather than force one shape.

The edge cases are all about not changing meaning. The 24 table rows must keep their order and every field: names such as "jsvalueadd" with 0x103 and 0x50555, and the constants from "@jsonnull" through "@jsontype". The declared size stays `kTable[24]`. The `while (p[n] && n + 1 < 512)` condition and the terminating store stay the same. `Put16` must still write the low byte first, and `Put32` must still write the low half first. Message strings passed to `Check`, such as "describe 24 answers 0, writes nothing" and "jsGetInfo(101) gives the title", must keep their exact text when their arguments move to a continuation line. The `CallFn` parameter list must keep all ten parameters in order, or calls through it would no longer match the extender's entry.

Nothing outside formatting needs to change here. The other test and host files get the same pass at the same time so the style is uniform. I should still check whether a shared formatter configuration exists and, if not, whether that belongs in the same change, so that later runs reproduce this layout.

For verification, the suite should build without new warnings and every test here and in the C++ tests should behave exactly as before, because no logic changes. A check that runs the formatter in a report-only mode over these sources and expects no differences would pin down the layout and stop this drift from coming back.